The mod package unpacker and the version installer each have their own code for writing a zip's entries to disk, and their rules differ. The mod side opens every folder without following symbolic links and rejects entries whose size differs from what the package declares. The version side uses its own name check and a plain copy loop. I want one extraction behaviour for both, so that every archive the launcher unpacks gets the same checks and the same error texts. Reading the mod manifest should follow the same entry-size rules as extraction.

Right now the package unpacker does all of its own extraction. After `plan(facts)` approves the entries, `unpack` creates `target` with `create_directories` and opens it as a directory. For each planned entry it then walks down the path parts with `enter_folder`, which calls `mkdirat` and then `openat` with `O_NOFOLLOW`. It opens the output file with `openat` and `O_NOFOLLOW`, copies through `read_entry` into `write_all`, and checks the final `close`. `read_entry` treats any entry that yields more or fewer bytes than its declared size as damaged. `inspect` uses the same `read_entry` to read the manifest into a string. A small local `Fd` type handles closing, and `stored_names` takes ownership of the reader's descriptor through `release()` so it can do raw `read_at` calls.

The version installer has a parallel path with its own `zip_text`, an `unsafe_name` depth counter, a 64 KiB buffer and `create_directories` on the staging folder. That means two walkers and two copy loops that can drift apart. A fix made to one, such as the size check or refusing to follow links, does not reach the other. The mod installer is also moving to shared helpers for file writing and staged folders, so a shared extraction module fits that direction.

I'll move the package's walk-and-copy into a shared archive module rather than extend the version side's loop, because the package's version is the stricter one. The module takes a zip handle, a target and a list of prepared entries. Planning stays in this file, since `plan` and the folder rules are specific to mods. `unpack` will only turn each `Planned` into an entry carrying the display name from `facts`, the split parts, the index, the folder flag, the declared size and an empty last field. That last field is probably a file mode, which the version side fills from `entry_mode` and mods leave unset. `inspect` will call the shared `read_entry`, so the manifest read keeps the same damaged-entry texts. Once that is done, `Fd`, `write_all`, `enter_folder`, `copy_buffer_size`, `<fcntl.h>` and `<sys/stat.h>` have no users here.

In `stored_names`, I'll stop taking the descriptor out with `release()`. I'll borrow it with `opened->fd()` instead, because the local `opened` lives until the function returns and keeps the descriptor open that long. That removes the last reason for a local owning type. I still need to confirm that the reader's handle exposes `fd()` and closes the descriptor itself.

There are a few edge cases to watch. Names holding a NUL are already replaced with the raw stored name in `facts`, so error messages keep naming the real entry. Moving `p.parts` out of `*planned` is fine because nothing reads the plan afterwards. The shared code must still create the target, create missing folders without following links, and skip writing for folder entries. It must also report a failed `close` as an error, or this change loses behaviour. I need to check all of that in its implementation.

Tests should pin down several things. A normal package unpacks to the same tree as before. Entries that are longer or shorter than declared fail with the existing "is damaged" texts. A symbolic link already sitting under the target is not followed when writing. `inspect` still rejects a non-UTF-8 manifest and reports a missing one. On the version side, a name that climbs above the top with `..` is still refused, and a name with `..` that stays inside still unpacks.